Players in a tournament today get too little from the server about their own game. When the tournament seats them, whether at the start, on a late entry or on a move to another table, their client does not open that table on its own. The level clock never reaches the tables. It should send the level, the time left, whether the clock is stopped, the break time, and the current and next blinds and ante. It should also be re-sent after a reconnect. A player who busts is not told his finishing place, and paid players are not told what they won. These gaps make the tournament hard to follow from the client.

At present the runner seats players in three places. Start deals them round the open tables, SeatSomewhere handles late entries and re-seats, and BetweenHands moves players off broken or balanced tables. Each of these only updates e.table and the table's own seating. Nothing tells the player's client that it should open the table's window. The level clock exists in NextLevel, CallBreak, BreakBegins, EndBreak, PauseNow and ResumeNow, but only as internal state: levelEndsAt_, levelLeft_, breakEndsAt_ and pausedAt_. Nothing reaches the tables. EliminateBusts raises a callback with the place. Finish pays prizes through the bank. Neither one sends a notice to the player himself.

For the seating, I could call a new outbox hook right where each seat happens. The problem is that Step publishes the summary only at the end of the step, and a client told to open a table that the summary doesn't count yet may fail to find it. So I will collect each (table name, player) pair in a seatedAt_ vector as the seat happens. Once PublishSummary has run, Step empties that vector with std::exchange and tells the outbox. The outbox interface gets a virtual SeatedAt with an empty default, so outboxes that don't care are left alone. The server outbox forwards it to delivery. The tourney session outbox looks up the player's session and loads the table from the directory. An absent player is skipped, since he should pick the table up himself when he comes back.

For the clock I will write a single SendLevelTimer(now, only, player). It returns early while level_ is not yet positive. The clock stands during a break or while the status is tsPaused. While paused, the level's end moves forward by the time spent paused, with min guarding against pausedAt_ lying in the future. On a break, the time left is the frozen levelLeft_, and the break's own remaining time counts down from breakEndsAt_. Both are sent in seconds. The blinds are formatted as small/big/ante for this level and the next one. Passing no table broadcasts the message to every table. Passing a table and a player sends it to that one player, which is what rReconnect needs after Reconnect. I will call the broadcast from every point where the clock's state changes: NextLevel, CallBreak after HoldAll(true), BreakBegins once breakEndsAt_ is set, EndBreak after HoldAll(false), PauseNow, and ResumeNow. I need to check that the pause and resume callers have already updated status_ and pausedAt_ before the send, or the Pause flag will be wrong.

For places, EliminateBusts will send a DealerFinishes notice to each busted player, with his name and place, at the moment he goes out. The prize comes later. In Finish, when PayPrize succeeds, a new TellPrize picks the message key. It uses a ticket variant when a ticket was won, whether alone or with money, and a currency variant or a chips variant depending on FPrimaryCurrency. It appends the formatted amount only when there is money. The winner never busts, so when he is not paid he would hear nothing at all. For that case Finish sends a DealerFinishes notice for first place as well. Paid busted players get two notices: their place when they go out, and their prize at the end. That is intended.

Edge cases to watch: a player seated at one table and then moved within the same step produces two SeatedAt entries, which is harmless. A reconnect before level 1 sends nothing, because of the level_ guard. The per-player message has to go through PlayerMessage and not Message.

The test outbox needs to record notices with their arguments, seatings, and timer messages. A test should check three things. First, that starting a full six-seat sit-and-go seats all six players at "SNG - Table 1", in order. Second, that after play to the end every entry received its DealerFinishes place. Third, that the paid places received the right prize key and amount. Timer tests should check the Pause flag and the break seconds across a break and across a pause.